Running an SQL script from the program's resources against the open competition database means every caller has to fetch the data module's general query and pass it in. The password prompt for an SQLite file likewise needs the program name passed in every time. I want one-argument forms of both that use the open competition database and the program's own name, so that callers stay short.

At present RunSQLResource takes a db::Query and a resource name. It runs the script, closes the query even when an error occurs, and passes errors on to the caller. GetSQLiteFilePassword takes a file name and the program name to use as the prompt's caption. Most callers probably pass dmData->Qy and Prog->PName, so I'll add overloads that do this for them and keep the existing signatures unchanged for tests and other connections. Default arguments would not work here: the default would have to be the query object, and the header would then have to include the data module.

For edge cases: if there is no data module (dmData is null), the resource overload throws an EVLError, "Keine Datenbank geöffnet", instead of dereferencing null. If Prog is not set, the password overload falls back to an empty caption. The implementation file needs the includes for VLProg.h and Data.h. Tests should check that the no-database case throws, and that the caption is Prog's program name.